The temperature and fan readouts are transparent statics over the dialog's skin. When a reading changes, the static writes the new digits straight over the old ones. Today the dialog gets a clean result only by invalidating and erasing the skin under the readout. That repaints a piece of the skin on every change and leaves the readout correct only after the dialog repaints. A readout with new text should look clean at once, exactly as it does after a full repaint, with no repaint of the dialog.

In Refresh, I call UpdateData(FALSE) when any of the four readings differs from its last value. Then, only for a changed fan level or temperature, I store the new value and call InvalidateChild. That maps the readout's window rectangle into the dialog's client area and invalidates it with erase, so the skin is painted again and the static redraws on top. The cause of the problem is the static's transparent drawing with a NULL_BRUSH. It never clears its own area, so the dialog has to clean up after it, and any other place that sets a readout's text would have to remember to do the same. I'd rather not keep that chore in the dialog.

I'll make CStaticFont handle WM_SETTEXT itself. It asks the parent for its background under the readout by sending WM_ERASEBKGND into a memory bitmap. It puts the static's own WM_PRINTCLIENT output over that background and copies the result to the window in one blit. The background is cached. It is taken again when the readout moves or when a WM_PAINT says the area under it may have changed. The kept client DC is released in PostNcDestroy. A hidden readout, an empty client rectangle or a failed DC or bitmap means nothing is drawn.

With that in place, Refresh simply records all four last values and drops InvalidateChild and its declaration. Tests should check three things. Pixels right after SetWindowText must equal a full RedrawWindow, including after the readout moves or something paints over it. Neither window may be left with an update region, except the dialog after the move. A hidden readout must keep its text and draw nothing.